Turning a tag specification into index tag information, and finding a table's structural .cdx/.CDX index, are both written out privately inside the index-store code. Other parts of the project need the same validation, key length and index location. They should get identical answers without copying the logic, so that tag naming rules and index lookup cannot drift apart.

Today `tagInfos` builds each `IndexTagInfo` inline. It upper-cases the name and copies the key and filter expressions. It maps `uniqueRefuse` and `orderDescending` to flags and rejects unknown unique/order codes. It also checks the name with a local `validTagName`: non-empty, at most 10 characters, starting with a letter, and made only of alphanumerics or underscore. Then it parses the key and the filter through a `KeyExpression`, and takes `keyLength` from it. Likewise, `indexCandidates` computes the ".cdx"/".CDX" sibling paths, with the order chosen by whether the table extension is ".DBF". None of this can be reached from elsewhere.

I'm moving the per-spec work into a static `KeyExpression::describeTag`, which resets `info` and returns false on any failure. The name check and an upper-case helper go into that file's anonymous namespace. `tagInfos` keeps the duplicate-name check and still returns `storeErrArgument`. The path logic moves to `DbfFile::indexPaths`, and I'm adding `existingIndexPath`, which stats each candidate in turn. `indexCandidates` becomes a thin wrapper. A test should confirm that descriptions and errors are unchanged, including a name longer than 10 characters, bad codes, and candidate order for ".DBF" versus ".dbf".